Any code can assign an image's region of interest by writing its public member directly, so nothing stops the region from falling out of step with the rest of the image's state. Reads and writes of the region should go through the image's own interface so that future checks or bookkeeping happen in one place, with every current result unchanged.

Today `immagini` exposes `roi` as a plain member. `fill_roi` reads `roi.top`, `roi.left`, `roi.bottom` and `roi.right` straight off it. `support_rect` and `support_circle` copy `src.roi`. Elsewhere, tests and forms assign `img.roi = image_rect{...}`. A `reset_roi()` already exists, yet assignment bypasses it. I want the member to become private, with an accessor for reading and a setter for writing. Simply adding a setter next to the public field would not stop direct writes, so the field itself has to go behind the interface. In `fill_roi` I take one local copy of the rectangle up front rather than calling the accessor in both loop headers. The loop bounds stay the same: rows run from `max(top+1, 0)` while below `bottom` and `nx`, and columns from `max(left+1, 0)` while below `right` and `ny`. `support_circle` still computes its radius as `(top - bottom) / 2`, which is negative, but only its square is used.

Every caller that assigns the region needs converting to the setter, and every reader needs converting to the call form. Some readers bind `const image_rect&` to the result. That is fine whether the accessor returns a reference or a value, because a const reference extends the lifetime of a temporary. The existing tests that set regions should keep passing once converted to the setter, and that pins the behaviour.